When a suggestion fetch fails, the reason is lost on its way from the worker thread. The receiver is told only that the fetch failed, never why. The human-readable error the fetch produces should reach the receiver so that it can be shown or logged later.

Today SuggThread::FetchAndParse copies result.suggestions from the fetch result and maps result.outcome onto our Outcome, but it drops result.error. Deliver then posts to the GUI thread with only the number, the outcome and the list. I want the error text to travel the same path. I store it in a member during FetchAndParse, converting it with wxString::FromUTF8, and capture it by value in the CallAfter lambda alongside the list. That way the GUI thread gets its own copy, just as it already does for m_suggestions, and never touches the thread's members.

The Link::Delivery signature gains a detail argument, which may be empty. Every receiver has to accept it. SuggDlg can ignore it for now. Any other Link users probably need the same update. The detached check and the deliver null check stay as they are. A test should fail a fetch with a known error and check that the receiver gets that text. It should also check that a successful fetch delivers an empty detail.